A band's length and its fixed part are not weighed up before its rows are read, so the decoder can take on work and memory that the band's bytes cannot support. A band whose rectangles, stride or length cannot match its rows should be turned down with a plain reason before any of its rows are read or a picture is made for it. A band whose rows run past the end of the stream should be reported as a block cut short.

The header today exports same_size and rect_usable as loose helpers, along with rows_can_be_there, which takes the source rectangle and only checks a lower bound: enough bytes for each row's length, one repeat run per run_limit pixels, and the CRC-32. reach_of_bands uses that check to leave out bands that cannot hold their rows. Nothing checks the upper bound, so a band can claim far more bytes than its rows could ever take. The stride is not compared to the width up front either. I want one function, band_head_fault, that takes the band and the bytes left after its fixed part and returns an empty string when nothing is wrong. Otherwise it returns a message: unusable rectangles, a stride other than 4 × width, too few bytes for the rows, or more bytes than the rows can take. It gives reach_of_bands and the decoder the same verdict and a message to pass on, which is better than several booleans each caller has to stitch together. rects_usable combines the rectangle checks, and the old helpers become internal.

The upper-bound test needs care. rows × bytes per row can pass 64 bits, so I divide the row bytes by the row count and round up instead of multiplying. The lower bound moves to unsigned widths, which is only sound once the rectangles are known to be usable, so the rectangle check has to come first. reach_of_bands should stop at the first band that shows a fault or whose bytes the stream does not hold. It should read each fixed part before asking the source for the band's end. The decoder then reads bands piece by piece and reports a cut-short block when the stream ends inside one. Tests should cover a band exactly at the lower and upper limits, one byte either side of each, a wrong stride, and a band truncated by the end of the stream.